The store tests, like the Linux and single-instance tests, set up their temporary folders and environment variables each in their own way. We want one shared temporary home that every test uses. That keeps a test from reading or writing the real home, and it restores the environment afterwards. Each test must still check the same things as before.

The StoreTest fixture keeps its own QTemporaryDir named `folder`. It saves XDG_CONFIG_HOME and XDG_DATA_HOME by hand, makes config, data and support subfolders, and points QSettings at the config folder. I'm moving that work into a shared TemporaryHome, now in its own header, which the fixture holds as `home`. With that, the `folder` member is gone, so anything in the store tests that still names it has to change.

In DamagedFileThatCannotBeMovedAsideIsNotOverwritten, the last check lists the files beside the history file through `QDir(folder.path())`. I could ask `home` for the same folder, but I'd have to know which subfolder of the home the history lands in. It's simpler to take the folder from the history file itself with `QFileInfo(history).dir()`. That way the check doesn't depend on the layout, and it still asserts the same thing: the damaged file is the only file there, so no half-written replacement or moved-aside copy is left next to it. I also need to look for any other uses of `folder` in the store tests.